The editor never saves its settings: options, window placement and the like are lost at every exit, and each start behaves as a first run. The settings should be written on a normal close and read back at the next start. A genuine first run should still give sensible defaults, including tab handling, and open a centred window.

Today startUp in this file only calls startFirstRun, and its comment says nothing is written at exit. closeEvent, once the close query passes, just closes the help viewer and accepts. So options such as AutoIndent, MaxRecentFiles and ClipboardMode are set up fresh every time. The header already declares LoadSettings, and I am turning stored_ into an owned StoredSettings. That lets startUp move beside the settings code, where it can either restore a stored window placement or fall back to the first run, so I take it out of this file. I make the close path call SaveSettings before the help viewer goes away, and only after the close query passes, so a cancelled close writes nothing.

buildWindow no longer forces a 640 by 480 size, so the first run has to place the window itself through placeCentred. A first run should also seed TabUse at 0 and TabSpaces at 2, so a settings file written right after it holds definite tab values. A test should check that a first start centres the window with those defaults, and that a later start restores what the previous close saved.